The program can already be started with the risk board open. There is no matching way to start it with the news window (window 4) open. With `--news-window` on the command line, the app should open window 4 by itself once startup data is in, just as a user would. This makes the window easy to check and demo.

In main, the code builds the MainWindow, connects it to the program, and then calls program.life.OnCreated(). The command line now parses openNewsWindow, but nothing acts on it yet. I need window 4 to open at a point where the store already holds what the server lists. Otherwise the window would come up empty or half-filled. The seedFeed startup step looks like the right moment. So when the option is set, I replace that hook with one that first calls program.feed.SeedFeed(), the same work it presumably did before, and then posts to the UI thread to open the window.

To open it I find the main window's button by mainform::kNewsWindowButton and call click(). I do not call newsWindow.Create() directly. Going through the button keeps the path identical to what a user takes. I use PostToUi because seedFeed probably runs off the UI thread, so that needs a look. If the button cannot be found, I simply do nothing. I must also check that nothing else assigns seedFeed later and overwrites my hook. A test should pin down that the parser accepts `--news-window`.